Today the only way to switch a dictionary between showing its marked text formatted (marks such as *, - and / rendered as headings, bullets and indents) and showing it as stored is to edit the settings file by hand. Users want a checkable item in the View menu that toggles this per dictionary. The choice should be remembered in that dictionary's settings, and the entry being read should stay on screen.

A session already exposes Formated(), read from the dictionary's "Formated" setting, and the entry view already renders either way, since existing tests open with formated 0 or 1. What is missing is a menu toggle. View1Click refreshes the View menu's state each time it opens, so I give the new action its enabled and checked state there. It is enabled only when a session with Access() exists and not in EverywhereMode, and it is checked from Formated(). The click handler writes the flipped value under the dictionary's caption in the settings ini. I chose to reopen through SwitchToDictionary rather than re-render in place. The session reads texts at open time, and that call presumably already settles an edit in progress. If the ini write fails, I show a new SettingsNotWrittenText error and restore the check mark. If the user declines to leave an edit, I write the old value back so the stored setting and the display agree.

The test opens unformatted and selects the first entry. It then checks that the action is enabled and unchecked, and triggers it. After that it expects the "*an" mark to be gone, the bullet glyph to appear, panel 4 to still read "an", and the setting to be "1". Reopening the menu should show the action checked. Triggering it again should restore the raw text and a stored "0".